The mouse-dispatch chain in the terminal front end's `ReadMouse` packs each `if`/`else` branch and its call onto one line. This doesn't match the layout the project's formatter produces, and nearby files drift in the same way. The code should match the formatter's output so that formatting checks come back clean and later diffs show only real edits. Behaviour must not change.

`ReadMouse` fetches an event with `getmouse` and returns early if that fails. It then walks an else-if chain: double click, left click, right click (passed on as `kMouseRight`), and wheel up and down as `ProcessWheel` with -3 and 3. Each branch sits on one line, but the formatter probably wants the controlled statement on its own line. The Win32 front end's one-line `case` arms and the one-line `if`/`else` in the terminal tests' locale helper have the same problem, so I'll reformat all of them together.

I'll only move the calls onto their own indented lines. I won't add braces or rewrite the chain as a `switch`, because that would be a style choice beyond what the formatter produces and might be undone by the next format run. The order of the tests must stay exactly as it is. In particular, the double-click test has to run before the single-click test, so a double click goes to `ProcessClick` with `true`, and each event is still handled by at most one branch. Nothing needs a new test. The existing click and wheel tests should pass unchanged, and a fresh formatter run over the touched files should produce no further edits.